Giving a fit record its basis functions means repeating the same loop at every call site: set FuncCount, copy each text, compile it. That happens in the benchmark, tests, the CLI and the about picture. Nothing guards against more texts than the record holds. Setting a basis should be one shared, bounded operation.

Right now the fit benchmark sets FuncCount to kTerms by hand. Then for each k it writes Texts[k] and calls CompileFormula on Funcs[k]. The same loop is copied, with small differences, into the fit CLI, the about picture, the screenshot and plot-view tests and a couple of scene helpers. A test-local SetBasis already does this job. I'll move that helper into the library next to FitRecord and declare it in the header with TFunctionRecord.

The library version should set FuncCount to texts.size() but copy and compile at most kMaxBasisFunctions entries, so an oversized vector can't write past the arrays. Rows past the count keep their old contents. One screenshot test depends on this: it loads seven texts and then sets FuncCount to 3. A text that doesn't compile is left as is and gets reported at the next fit.

In the benchmark I'll build a vector of strings and call SetBasis. The lambda in the window screenshot has to switch from const char* to std::string. Tests should check that the count, the texts and the compiled functions are right, that rows beyond the count are left unchanged, and that input longer than the maximum is truncated.